Download tasks need to survive a restart: the list of running and queued downloads should be written to a task file and read back when the program opens again. The only prepared-statement helper we have lives privately inside the history store, with reading a history row built into it. Writing a second copy for the task file would leave two wrappers whose error handling and binding rules could drift apart. The history store should keep behaving exactly as it does now, and its statement handling should be usable by the new task file code too.

The history store wraps SQLite in a small class local to its file. It prepares a statement in its constructor and only does so when the database handle is non-null. It finalizes the statement when it goes out of scope. It binds text, blobs and 64-bit integers with SQLITE_STATIC, reads columns as text or integers, and has an `entry()` member that turns the current row into a `HistoryEntry`. An invalid statement, from a closed database or a failed prepare, binds nothing, and `step()` returns the code that made it invalid. If the handle was null, that code stays at SQLITE_MISUSE. Callers such as `prepare_table`, `for_each_entry`, `record`, `find` and `remove` depend on that: they branch on what `step()` returns, and `opening_after` sorts the result into busy, corrupt and so on.

The task journal for download rows probably needs these same guarantees. I don't want it to carry its own wrapper, because the subtle rules would drift apart between the two. Those rules are that a null pointer for a zero-length blob would store NULL, that text is read through `sqlite3_column_blob` so embedded bytes are kept, and that a failed prepare surfaces through `step()`. So I'll move the class into its own header, `download/sqlite_statement.h`, as `SqliteStatement`. The history store then includes it, along with any other store that needs it.

The one piece that does not belong in a general wrapper is `entry()`. It knows the column order of the Task table and the `HistoryEntry` type. Keeping it on the shared class would tie every future user to the history schema. Subclassing just to add it is more ceremony than the job needs. So it becomes a free function, `entry_of`, in the history store's anonymous namespace, taking a const reference to the statement. For that to compile, `text` and `integer` on the shared class have to stay const, which they are today. The mapping itself stays the same column by column: id, name, icon as picture, type, size, date, path, and other as extension. It still lines up with `select_columns`.

Everything else in this file is a rename at the call sites. `for_each_entry` and `find` call `entry_of(select)` instead of `select.entry()`. The busy-retry loop in `record` and the `sqlite3_changes` check in `remove` keep their logic. I'll check that the shared header keeps the constructor signature of a handle plus a `std::string`, the deleted copy operations, the `bind`/`bind_blob` overloads, and the "invalid statement steps to its error" behaviour exactly. If any of these changed, the corrupt and busy detection in `opening_after` could silently change meaning.

There are edge cases worth keeping in mind. SQLITE_STATIC means the bound strings must outlive `step()`. Every caller here binds from references that live for the whole statement, and the journal code will need the same discipline; the header comment should say so. The integer bind for `type` goes through `std::int64_t{entry.type}` to pick the right overload, and that still works with the shared class. A statement built on a closed database must not crash on bind or finalize. SQLite accepts a null statement in `sqlite3_finalize`, and the bind calls on a null statement return an error without touching memory. That stays true after the move.

Tests should show that nothing about the history store changed. That means recording, finding, listing in id order, removing a single row, and treating a corrupt or busy database as before. A picture with zero bytes must still come back as an empty blob rather than NULL, and `find` on a missing row must return nothing. If the project tests `SqliteStatement` on its own, it should pin down that a statement on a null handle steps to SQLITE_MISUSE and that a bad SQL string steps to the prepare error. The restart test for the download list will exercise the journal side.